Every dialog keeps its own data pointer in its user slot, and each one reads and casts it in its own way. Nothing catches reading that slot as the wrong type; the viewer's layout lookup only avoids it by checking for a Magnify button. I want one shared, typed way for all dialogs to keep and read their data.

Right now the state header offers dialog_state and keep_dialog_state, which treat DWLP_USER as a DeskState pointer. The editor has its own session_of for an EditorSession, and the viewer has viewer_of for a Viewer. Each run function calls DialogBoxParamA with a reinterpret_cast of its own struct, except the library's, which passes the DeskState. Since the slot holds a different type in each dialog, viewer_layout has to check for IDC_V_MAGNIFY_UP before it trusts the slot. The library also builds a new Library struct on every WM_COMMAND instead of keeping one.

I'll put templated keep, read and run helpers in a shared dialog-data header and drop the DeskState-only pair from this one, updating the top comment to match. The library gets a Library struct that lives as long as the dialog runs, like the editor's session. Reads before WM_INITDIALOG still have to return nullptr. viewer_layout will trust dialog_data<Viewer> without the button check, so the helper probably needs to tell a Viewer slot apart from another dialog's. A test should pin that down: asking the library or editor window for a Viewer gives nullptr, and viewer_layout then returns a default ViewerLayout.